Failure results of the workbook readers (xls, xlsx, csv), the roster loader and report saving are still built through the `common` namespace. The result and failure machinery should be reached under `base` everywhere, so callers and readers agree on one home for it. The reader-internal exception structs named `Failure` also read too much like the public failure type and should be distinguishable from it. Messages and behaviour stay as they are.

The xls reader's `readXls` returns `common::failure(...)` on every error path. These are a failed sanitise pass that reports `clean.failure`, a temporary copy that cannot be opened, written in full or flushed (reported with `kFileUnreadableDetail` and the copy's name), and freexl failing to open the file, give the sheet count or give a worksheet name, plus `readSheet` failing. The last group all reports `kDamagedDetail`. Each of these call sites becomes `base::failure` with the same argument. The wanted-sheet filtering and the push into `content->sheets` are untouched, but the early return ahead of writing the temporary file changes like the rest.

The same rename has to reach the csv reader, the xlsx reader, the roster file dispatcher and `saveReport`. `saveReport` still gets its folder from `common::reportFolder`, so not everything leaves `common`, and I'll probably need to check that the headers actually declare `failure` under `base`. In the xlsx reader and the xls sanitiser the private thrown struct is also called `Failure`. Beside `base::Failure` that is confusing, so I'm renaming it `Unreadable` and adding a comment saying its detail comes back as a `base::Failure`. The catch sites change to match. A test should confirm that each error path still returns a failure carrying the same detail text as before, for example a damaged xls giving `kDamagedDetail`.